The recorder's emulated USB drives keep their files only in memory, so their contents cannot be looked at or kept on the host while a run is going. I want a way, on the recorder's command line, to point a given `--usb` drive at a host folder where its files live on disk instead. Such a drive has no size of its own. This lets larger or inspectable USB contents be used in runs.

Today `main` builds each `--usb` drive as an entry in `config.drives`, setting its mount point from the drive letter and its data-files name (`USB`, `USB2`, …). Options that follow, like `--usb-size` and `--usb-nfs`, change `config.drives.back()`. The drive struct now has an `onDiskDir` field, a host folder filled from the seed at boot and emptied at shutdown, with `sizeMB` required to be 0. The command line has no way to set it yet. I will add `--usb-on-disk DIR` in the same style. If no `--usb` came before it, it returns `Usage` with a message saying which drive it belongs to. Otherwise it stores `Absolute(value)` so a relative path does not depend on where the emulator later works from.

The usage text has to show that the option is an alternative to `--usb-size`, so I write `--usb-size MB | --usb-on-disk DIR`. That line gets long enough that the `fprintf` call has to be reflowed. The option parser itself probably does not reject giving both options. That check likely belongs wherever the "sizeMB must be 0" rule is enforced, and I still need to look at that. A test should cover three things: the option before any `--usb` fails with usage, a relative DIR becomes absolute, and the option attaches to the most recent drive.